In the network monitor parser test, the two malformed-buffer checks (a header claiming a length shorter than itself, and an attribute running past its message) are written out twice with nearly the same code. The second check also never confirms what kind of event it gets back. Fold the two into one compact check that pins the event kind and the link's down state for both. That keeps the test short and makes it stricter.

Right now the test copies `whole` twice. First it sets byte 0 (the header length) to 4 and expects one `kOverrun` event. Then it sets byte 32 (the attribute's length) to 200 and expects one event whose `link.up` is false, because operstate is never read and UNKNOWN without IFF_RUNNING counts as down. The second case never checks `events[0].kind`, so a parser that returned an overrun there would still pass. The first case never looks at `link.up`.

I am folding both into a loop over the offsets 0 and 32. Each pass takes a fresh copy of `whole`, writes 4 or 200 at that offset, and asserts three things: exactly one event, the kind (`kOverrun` for the header case, `kLinkNew` for the attribute case), and `link.up` false. The header case now also requires `link.up` to be false. I expect that holds because an overrun event leaves the link at its default, but I still need to confirm that against the event type. A fresh copy per pass matters so the two corruptions never stack. The explanatory comment moves above the loop. The truncation loop above and the `events` variable stay as they are. Other test files are being shortened too.